The time-base code and its tests do not follow one brace style. Function bodies open with the brace on a line of its own, while some helpers elsewhere squeeze their whole body onto the declaration line, and a few trailing comments and wrapped calls are aligned by hand in ways that no longer line up. I want these sources and their tests laid out in one consistent style: opening braces on the declaration line, no one-line function bodies, and aligned comments and wrapping. Behaviour, output text and test expectations must stay exactly as they are.

In this file every function, whether a helper in the anonymous namespace such as ErrorText, ErrorPercent, MakeRow, SaturatingMultiply, ReadTimeEntry and ExactSamplingTime, or a public entry point such as ReadTotalTimeEntry, ComputeTimeInputRows, ComputeSamplingInputRows, ComputeTimeChangeRows, TimeInputRows, SamplingInputRows and TimeChangeRows, puts its opening brace on a separate line. The sibling number-text source does the same for most functions but writes IsValidUnit, IsDigit and ToUpperAscii entirely on one line, so the project mixes two habits. In ExactSamplingTime the trailing comment after largestCount sits two columns left of the one after smallestCount, so the pair does not line up.

Nothing here is a bug in behaviour. It is a layout drift that makes edits noisy, because each contributor's editor reformats neighbouring lines differently. The fix is to settle on attached braces and no single-line function bodies and apply that everywhere at once. Doing it by running the project's formatter over the files, rather than hand-editing, is probably the better route. A hand pass would miss spots like the comment alignment, and the next automatic run would undo it. One mechanical sweep means later changes contain only real edits.

I keep the sweep purely cosmetic. No statement, condition or constant changes. The comparisons in SaturatingMultiply, the bounds check in ReadTimeEntry, the count search in ExactSamplingTime and the clamps in TimeInputRows and SamplingInputRows stay character for character as they are. The only edit inside a body is the extra spaces that align the largestCount comment with the smallestCount comment. The one declaration that wraps, ComputeSamplingInputRows, keeps its second parameter line and simply gains the brace at its end. The closing comment of the anonymous namespace stays as it is.

The same treatment has to reach the other files that share the style. In the time-base tests, ExpectRow, ExpectHidden and each TEST body take an attached brace. The ReadTotalTimeEntry expectation that was broken over two lines now fits on one line. The table of too-large inputs in the clamping test gets rewrapped one pair per line. In the number-text source, the three one-liners become three-line bodies and the remaining functions get attached braces. Its tests get the same brace change, and their case tables are reflowed. Any other sources in the project probably need the same pass so that the style really is uniform. Those still need a look before I call it done.

The edge worth watching is that the formatter must not touch string literals or the numeric text inside tests. Expected strings like "0.000000000 %" and the long decimal inputs have to survive byte for byte, and rewrapping brace-initialised tables must not reorder or merge entries. I check the reflowed vector of pairs still lists the same six inputs with the same units.

For testing, the existing suites are the guard. Every expectation in the time-base and number-text tests should pass unchanged, because only whitespace and line breaks move. Beyond that, the useful check is that running the formatter again over these files produces no further changes, which pins the new layout in place.